The module table, the in-memory list of footprint modules that a loaded library fills, has no working implementation yet. Because of that, the command-line `list` and `show` commands still only print "not available yet". I want the table to behave as its header describes: appending, editing, posting and deleting records, the four cursor moves, sorting by name in the user's locale with case ignored, finding a module by name, and sending the documented change notifications in the documented counts. Then `list` and `show` can work on real library files, and the views can rely on the table.

Today the source file for ModuleTable holds nothing but its licence line. The header declares the operations, and I am now writing down their contracts there: what "settle" means, how many data-set, record and scroll notifications each call sends, and when AtEnd is set. Nothing implements any of it. So the CLI cannot load a library into a table and print names or a body. The work is the whole implementation, written to match those contracts exactly, because views and tests will count notifications.

I keep all state in a pimpl. Records live as unique_ptr entries, so a sort moves pointers and not bodies. Besides the stored records there is a working copy for Edit and Insert mode, plus a touched flag. settle() first calls the update-record handler, which is guarded against re-entry. If that handler already posted, settle stops there. Otherwise it stores the copy when some field was set and drops it when none was. Dropping a pending insert goes back to the record that was current before AppendRecord and sends one data-set change. Dropping an untouched edit sends nothing. Storing gives a new record the next creation number and appends it. Creation numbers restart when the table empties through Clear or through deleting its last record.

Sorting is where cost matters, because collating every name on every comparison is expensive. Each entry therefore caches its QCollatorSortKey once, through the name-collation helper, and the sort rule compares keys. The order is null names first, then the collation, then the creation number. That is a total order, so a plain std::sort gives the same result as any stable method would, and I don't need stable_sort. I also track how many leading records are already sorted with valid keys. An edit that renames a record clears that record's key and lowers the sorted count to its index. A delete inside the sorted run reduces the count by one. When few records sit behind a long sorted run, which is the usual case after copying modules in, I sort only the tail. Up to 16 new records are each placed by upper_bound and rotate; more than that are merged with inplace_merge. If there is no sorted run, or more than half the records are new, I sort everything. The current record is found again by pointer after the sort.

LocateName has to send precise counts. If the current record matches, it sends one data-set change. Otherwise the search runs under a notification suspension. Resuming that suspension sends one change, and a match then sends a second one. So a match elsewhere gives two changes and no match gives one, with the cursor left where it was. An empty table returns false and sends nothing. A null name matches no text.

Smaller points I also handle. Field names match ASCII letters ignoring case, which is why `show` can ask for "comandos". A stored name is cut at its first NUL and at kNameLimit. Ilhas is accepted by SetField but stays null. moveTo checks the row before settling, so a click on the pending row does nothing. replaceContent swaps the collators as well as the records, so the cached keys stay consistent with the collator that made them.

Tests should cover: the notification count of each operation, including LocateName's three outcomes; sort results with ties and null names; an incremental sort giving the same order as a full one on both the insertion path and the merge path; a rename during Edit being re-sorted correctly; deleting the last record resetting creation numbers and AtEnd; EditRecord on an empty table opening a pending record without calling AfterEdit; and `list` and `show` output on a small library.